The tree download reads a remote directory's whole listing into memory before it acts on any entry. This means a remote file that happens to share the temporary listing file's name cannot disturb the reading or be deleted along with it. That careful read is locked inside the download code, though. Other operations that walk remote directories need exactly the same complete, name-clash-proof listing of the current directory. I want that listing read available to them too, with the tree download's behaviour, messages and clean-up left exactly as they are now.

Right now TreeDownload::ListEntries asks ListingDirectory for a place to put the file and gives up with "Could not list directory %s" if there is none. Otherwise it starts a listing worker into a file named dirlist0021232.ftp in that directory. It waits with WaitKind::GettingDirectory and counts the listing as received only when the wait succeeds and WorkerResult is kCompletion. It then reads the file line by line, keeping only whole lines that ParseListingLine accepts. It unlinks the file whatever happened and returns whether the listing arrived. The function touches nothing of TreeDownload except the session: not lost, not Stopped. So it can become a free function taking the CFtpSession, placed next to the listing reader, and any tree walker can call it.

The listing reader already has an incremental path, OpenListing and NextListingEntry, and I could point callers at that instead. I don't want to. It reads session.listingFile while entries are still being handled, and that is exactly the situation the read-it-all-first comment guards against. So I keep the whole-read behaviour unchanged and only reword the comment so it no longer speaks of downloading. Copy calls the shared function in place of the member, and its private declaration goes. It still removes the freshly made local directory with rmdir when the listing is incomplete, so an empty directory is not mistaken for a finished copy. The new function needs a declaration in a header the tree download already includes or will include, which I still need to check. Its source file probably needs extra includes such as fstream and thread.

Tests should pin down three things. A successful listing gives the same parsed entries as before, and a trailing partial line is dropped. A failed, cancelled or non-kCompletion listing returns false and logs the message. The listing file is unlinked on both paths.